On Wayland desktops the symbol menu offers "Stay On Top" as if it worked. It does nothing there, because the compositor decides which window is in front. The taskbar option also misleads: the window keeps its taskbar button while it is shown. Users get no feedback and cannot tell why.

The menu should show stay-on-top as unavailable on Wayland and explain where the desktop offers the feature instead. The taskbar option should say what really happens on Wayland. On X11 and Windows the menu should behave as it does now.

Today `symbolMenuState` decides only whether "Stay On Top" is visible. It is shown whenever the window is not minimised. `pmnSymbolMenuOnPopup` applies that visibility, and `mnuConfigurationShowSymbolInTaskbar` gets only its check mark. Nothing in the context describes what the platform can do, so on Wayland the menu offers both options exactly as it does on X11. The platform code now has a query, `platform::windowControls()`, which returns a `WindowControls` with `stayOnTop`, `skipTaskbar` and `positionKnown`. `TrayController::symbolMenuContext` fills `context.controls` from it. That gives the menu the information it lacked.

In `symbolMenuState` I copy `controls.stayOnTop` into a new enabled flag. When a capability is missing I set a hint string: one for stay-on-top and one for the taskbar. I keep visibility and enablement separate. Hiding the item on Wayland would leave users wondering where it went. Disabling it with a tooltip tells them why, and the hint points them to the window menu (Alt+Space), where most desktops offer "Keep Above Others" or "Always on Top".

The taskbar item stays enabled. The setting still matters: with the tray symbol, F12 hides the window into the tray. The hint only explains that the button stays while the window is shown.

The stay-on-top hint text lives in a free function, `stayOnTopUnavailableHint`. `TrayController::mnuStayOnTopClick` shows the same sentence when Ctrl+T is pressed on Wayland, so the wording comes from one place. I do the same for the taskbar hint to keep the pair symmetric.

Qt menus do not show action tooltips by default. I turn on `setToolTipsVisible` on the symbol menu itself and on the configuration submenu, since the taskbar item lives there. I also set the hint as the status tip for anything that shows status text.

One edge case: the same menu object is reused across popups. The hint must therefore be assigned unconditionally on every popup, including the empty string, so a tooltip from an earlier state does not linger. The enabled state is likewise set every time rather than only when disabling.

The test should drive the menu with one platform's controls, then another's, and check that stay-on-top stays visible. It should check that the item's enabled state matches availability and that the tooltip mentions "not available" only on Wayland. The taskbar item should always be enabled, with its "keeps its taskbar button" hint only on Wayland. The data rows should cover xcb, wayland, wayland-egl, offscreen and windows, so every Wayland flavour is caught by the prefix check and nothing else is.